The waypoint record type sits in the `nav` namespace, but it is a basic geographic position. The great-circle helper `CourseAndDistance` and the earth radius it measures with belong to `core`. Code that only needs a position has to reach into `nav` to get one.

The record should live in `core` and be spelled `core::WaypointRecord` everywhere it is used. That covers the OLC search, its plain reference programme, the benchmark peers, the waypoint picker in the UI, and the tests and benchmarks. Behaviour and benchmark results must not change. Only the type's home and name move.

This file is the OLC benchmark. It simulates a flight with `Flight()`: one fix per second for `kFixes = 9 * 3600` seconds, three legs with thermal circling at set intervals. It feeds those fixes to a running worker through `StartOlcThread` and `AddOlcPoint`, then copies the worker's kept points out under the block's lock. `Trail(legs)` caches the kept trail for 4 and 8 legs in function statics. `Sampled(n)` strides over a cached copy of the whole flight. `AgainstPeer` runs our search beside a peer, either `nav::PlainOlcProgramme` or `bench::BlockPrunedOlc`. Every one of these names the element type as `nav::WaypointRecord`.

The need is structural. A waypoint record is a lat/lon position with cached x/y/z, which `BlockPrunedOlc` reads directly. Distances between two records come from `core::CourseAndDistance`, and `BlockPrunedOlc` already takes its radius from `core::g_earthRadius`. So the type depends only on `core` facilities. Keeping it in `nav` forces anything that wants a position to depend on the navigation layer. Moving it to `core` puts it beside the geometry it uses.

I could leave a `using` alias in `nav` so this benchmark and the other callers keep compiling unchanged. I'd rather not: two spellings for one type make it unclear which is canonical, and the alias would probably stay forever. A file-local `using core::WaypointRecord;` here would also work. But the neighbouring code I'm touching spells it out in full: `PlainSearch` in the tests, `PlainOlcProgramme`, `BlockPrunedOlc`, and the picker button's `AddRow`/`Row`. Writing `core::WaypointRecord` explicitly keeps this file consistent with them.

The OLC-specific names do not move. `nav::OlcWeights`, `nav::OlcSolution`, `nav::MakeOlcSettings`, `nav::CurrentOlcControl` and `nav::AddOlcPoint` all stay in `nav`. Only the record type's qualification changes. The places that must agree with each other are:
- the return types of `Flight`, `KeptTrail`, `Trail` and `Sampled`;
- the two static caches in `Trail` and the one in `Sampled`;
- the local `trail` in `AgainstPeer`, which is initialised from either `Trail` or `Sampled`;
- the lambda parameter types passed to `AgainstPeer`.

If any of these still said `nav::`, the conditional in `AgainstPeer` or the lambda call would fail to compile. I also want to be sure that `block->points`, which is assigned into `trail`, is now a vector of the `core` type. That field lives in the worker's control block and needs a look alongside this.

Beyond this file, every other user has to follow: the OLC search and its tests, the plain programme header, the block-pruned peer, the task model tests with their `kOrigin` and `Offset` helpers, and the waypoint picker. `CourseAndDistance` calls in the reference searches become `core::CourseAndDistance`. Whatever other headers or translation units name the type probably need the same treatment, and the build will point them out.

Since nothing behavioural changes, the existing tests are what should pin this down. `EqualsThePlainRecursionOnRandomTrails` and the growing-trail test must still agree with the memoised search. This benchmark must still build and compare our solution with each peer on the kept trails and the sampled lengths. A clean build of every target that includes the record's header is the real check that no `nav::` spelling is left behind.